When every node fails, adaptive isolation wastes a round. Each node that already failed with its group and then alone gets run alone once more, because no node ever passed to act as a known-good partner. That extra run cannot tell us anything new. Such nodes should be named at once, with evidence that says no node passed to confirm them with.

Today, when `narrow` reaches a single failing node, it opens a `confirm` job. `finish` names the node only after a second test, either with a known-good partner or alone with the note "alone (no known-good partner)". If every group fails, `partnersPossible()` is zero. The confirm round then just reruns a node that has already failed twice, once in its group and once alone, so "every node of 8" takes 3 rounds when it could take 1. I'll mark the job `failedTwice` in `narrow`. `nextWave` already names untested `pairConfirm` jobs when fewer than 2 partners exist. I'll widen that sweep to also finish untested `confirm` jobs that have `failedTwice` when the partner count is 0. I'm not adding a separate early-out path for this.

`finish` for `confirm` then has to handle an empty `tests` list and write the new evidence text. A lone node, failed once in the step, has no group history, so it must still rerun alone and keep the old wording. The agent loopback test's expected evidence changes to match. Tests should cover both evidence strings, the round count for all-bad 8, and an all-bad 64 case.